The Firebase ID token that storage photo downloads send is held once for the whole process, not per signed-in identity. When two identity clients live in one process, such as the program's own client beside another user's or a test's, a token obtained through one ends up on storage requests made for the other. The downloads tests also rely on each test running in its own process to start with nothing cached. Each identity client should keep its own token. Storage requests should carry only the token of the client they are made for, and no token when there is no client or it has none.

Right now `AuthSession::ensureIdToken` and `currentUserIdToken` hand every token they get to `storeCachedFirebaseIdToken`. That function writes a file-scope `g_cachedToken` next to `AuthClient`. `cachedFirebaseIdToken()` reads that same value back, and so do the storage header helper `ostrelFirebaseStorageHeaders()` and `HttpPhotoDownloader`. No identity is attached to any of this. The last token anyone fetched is the one every storage download gets. The download test file only works because each test runs in its own process, as its comment says, and every other test that checks the cache reads the same global.

The cause is that the cache belongs to the process and not to the thing that owns the identity. I considered keying the global by uid. But the session already holds `m_client`, and the `AuthClient` is the natural owner. So I'm moving the cached token onto `AuthClient` as a member. The session will call `m_client.rememberIdToken(token)`, with a matching `cachedIdToken()` to read it back. Every consumer then has to say which client it means. `ostrelFirebaseStorageHeaders` takes an `AuthClient` pointer, and a helper that adds the bearer header to an `HttpRequest` takes one too. `HttpPhotoDownloader` is built with `(http, &auth)`, and its static `requestFor` gets the client as a third argument. A null client has to be valid and simply means no Authorization header. A plain https request built with `nullptr` should still get the 64 MiB body limit, so that path must not depend on having a client.

There is one edge in the store rule. The old function only skipped empty strings, so "   " would have overwritten a good token. The downloads test stores "   " and expects no headers, which means the header side must already ignore blank tokens. I'll make the store side check `trimmed().isEmpty()` as well, so a blank token never replaces a real one. Padded tokens like " tok-1 " are stored as given, and the header code presumably trims them. That behaviour stays under test through `TokenOnlyWithStorageAddresses`. The "never cleared" behaviour has to survive: a later failed fetch must leave the earlier token in place.

The header `id_token_cache.h` goes away, and every includer has to move with it. That covers the auth client source, the auth session source and its test, the Firestore client test, the vault emulator test and this downloads test. Each switches to the fake or real client's `rememberIdToken()` or `cachedIdToken()`. The production code that builds an `HttpPhotoDownloader` or calls `ostrelFirebaseStorageHeaders` also needs to pass the program's auth client. I still need to look at every call site of these so none is left passing nothing by accident.

In this test file, the fixture gains a `FakeAuthClient auth` and hands `&auth` to the downloader. Each test stores its token with `auth.rememberIdToken(...)` and asks for headers with `&auth`. The comment about separate processes can go, because isolation now comes from the fixture. The redirect test and the not-found and slow-reply tests keep their existing expectations. Only the way they seed the token changes.

The tests need to pin down isolation directly. Two fake clients and two `FirestoreClient`s in one process should each end up with their own token. A token fetched through one must never show up in the other. A fresh client and a null client should both produce no Authorization header. The existing storage tests show that the token still reaches storage addresses and is not carried across a redirect to another host.